Clips that hold many children get slow, roughly quadratically in the number of children. Several playback steps match children against the frame's records by scanning the whole child list: rebuilding children on a loop, applying a frame's removals, and finding the child that a placed item draws or measures. A movie with thousands of clips at distinct depths, or a button showing thousands, can stall every frame. I want each step to cost time linear in the children and records it handles. Behaviour must not change, including when several children share a depth.

Today `rebuildChildren` walks the children from the back. For each child it scans `currentMovieClips` for the first record at the child's depth, then scans every earlier child to see whether one already holds that depth. A child is dropped when no record exists at its depth, when the record's id differs from the child's symbol, or when it is such a duplicate. A second pass makes a clip for each record by scanning all children for a matching depth and symbol. `applyFrameChanges` likewise scans the children once for every entry in `movieclipRemove`. With n children and records, each of these steps is O(n²). The hostile bench should gain movies whose main timeline, a one-frame clip, or a button holds up to 16,383 or 8,191 empty clips, so that this cost shows up alone.

I plan to replace each scan with a hash table. A small `KeyIndex` maps a 64-bit key to an int index, with `emplace` reporting whether the key is new and `find` returning a negative value when the key is missing. Depth keys go through `depthKey`, which casts through `uint32_t` so that a negative depth does not sign-extend. Symbol-and-depth keys come from `ChildLookup::key`. In `rebuildChildren`, one table records the first record at each depth. A second table notes the depths already seen among children, so that a later child at the same depth fails the first-at-depth test as it does now. A third table records the symbol and depth of each child that stays, so each record can be tested in constant time before `addChild`. Dropping goes through a `keepChildren` helper that takes a predicate. It probably filters in place and calls `dropChild` on the losers, so the survivors keep their order. The tests depend on that order: the even dots stay first.

For removals, the rule stays the same: each removal takes the first child left at its depth. With a per-depth count, the first k children at a depth are the ones that go. That is equivalent to the repeated scan and avoids erasing from the vector once per record.

Drawing and measuring also have to find, for a placed item, the child at its symbol and depth. A child's transform is already computed per item through `itemMatrix`. I will split out `clipMatrix` so the clip's own T·R·S is built once per draw rather than once per item. For the lookup I will add `ChildLookup` over a reference to `children`. Below some child count a linear scan is cheaper than a table, so it uses a table only above that count. The lookup must stay correct while children change during a pass: replaced in place, erased, shifted, or with one appended at a depth already held. I will have `find` verify any entry it returns and rebuild when stale, so that of two children the first is always returned.

The shared-depth cases need care. The second child at a depth is neither drawn nor measured: its `minMax` stays infinite and `getArea` reports it unplaced. Once the first is removed, the second becomes first. It still is not drawn while the frame places a ring there, and a loop back to frame 0 then keeps it as the dot that frame places.

Tests should run at 5 and at 40 children, on both sides of the table threshold. They should check the symbol-and-depth layout after each step, that the even dots keep their instances in front, one draw per child, and that `getArea` agrees with `minMax`. A duplicate-depth test should cover the behaviour just described, including `getMovieClipAt(count / 2)`. A direct test of the lookup should cover in-place replacement, erasure, moves, and an appended duplicate.